The FileSystem abstraction has grown operations that nothing in the model uses: flushing an open file to disk, removing an empty folder, creating a folder together with its missing parents, and asking whether a standard stream is a terminal. Error-code conversion helpers and a write-permission constant also exist only to serve them. Every operating-system implementation and every test wrapper must carry and keep these working. The interface should offer only what the model actually calls, on both Windows and POSIX.

The interface declares pure virtuals for File::flush, FileSystem::removeFolder, createFolders and isTerminal. So the Win32 and POSIX file systems each implement them. On Windows that means FlushFileBuffers, RemoveDirectoryW, std::filesystem::create_directories and GetConsoleMode. On POSIX it means fsync, rmdir, fs::create_directories and isatty. As far as I can tell no caller in the model needs any of them. Before dropping them I will search for uses, including in any test wrappers such as the one the header comment mentions.

The two createFolders implementations also differ. Windows returns ec.default_error_condition().value() and POSIX returns ec.value(), so they were already inconsistent. Beyond that, createFolders is the only reason std::error_code flows through the platform layer. hresultFromErrorCode, failureFromErrorCode and the <filesystem> include in the Windows file exist for it. I could keep the operations "just in case", but every virtual costs one implementation per system plus one per wrapper. So I remove the declarations, the overrides in both implementations and the header for the Windows class. With them go the error_code helpers, the StandardStream enum and kPermissionAnyWrite, if nothing else uses that constant.

Include hygiene needs care. The ResultCodes-related header swaps <system_error> for <cstdint> because it still names std::uint32_t. The failure source drops <cstring>, but failureFromErrno still builds a std::error_code, so that header has to arrive from somewhere; I will check. Nothing new needs a test. The existing suite should still build and pass. Any test that covered a removed operation goes with it, and a build on each platform confirms no stale override remains.